The tests that run the shared exchange cases against the in-process PLC link and against the serial pty link each carry their own copy of the same per-step loop. Each copy sets the timeout, sends the command, checks status and response, and checks that no step waits two seconds or longer. The two copies can drift apart. I want the step-checking logic defined once and shared by every link test, so that each link is held to exactly the same contract.

Today the InProcessPlcLink test and the SerialLinkPty test each loop over c.steps themselves. The in-process test calls exchange.setTimeoutText and exchange.sendCommand. The pty test calls the same methods on the console. Both compare result.status and result.response with the step and check the elapsed time. They already differ in how they do this: one compares a raw steady_clock duration with two seconds, and the other uses msSince with a message. That is the drift I want to prevent. I'll put a template helper in the shared ExchangeCases support header next to exchangeCases(). It takes the case and a callable of the form (timeoutText, command) that returns a hostlink::ExchangeResult. The header then needs gtest and chrono.

A callable is better than a common base type. The exchange and the console are probably unrelated types, and only the test should need to know how a timeout gets applied. This test file no longer uses chrono itself, so its include goes. msSince may now be unused in the pty test and should be checked. The enqCount assertions stay in each test.